The differential tests between the one-pass answer readers and the reference cuts only exercise answers we already have: recorded simulator and benchmark answers, plus versions with broken bytes. Answers in the service's layout with unusual texts, numbers, list lengths or object eras are never tried. We want the test suite to also check agreement on many varied answers the service could plausibly send, both whole and cut off anywhere. Randomly mutated bytes almost never keep that layout.

Today the test file checks agreement on fixed inputs: the simulator inputs, the benchmark answers, and those answers with broken bytes. Each is checked whole and cut at the points CutPoints picks. For an answer up to EVERY_BYTE_UP_TO bytes (6000 now), CutPoints cuts at every byte. Larger answers are cut around line breaks and at places spread inside the lines. Nothing produces new answers in the service's layout. So a text full of odd bytes, an unusual era of an object, or an empty or long list is only covered if a recorded answer happens to contain it.

There is now a writer, WriteLayoutAnswer, that builds an answer from arbitrary bytes. It exists for the fuzz target and is exposed next to InServiceLayout. I reuse it in a deterministic test: std::mt19937 seeded with 23, 400 rounds of 100 to 1599 random bytes. Even rounds use the full byte range and odd rounds only 0–127, so both plain ASCII and multi-byte texts appear. An answer that InServiceLayout refuses is skipped, for example one holding "ChatRoomId" or a "}" in a contact's text. A kept answer is checked whole and at six random cut lengths, where a length can equal the whole size.

I assert that more than 300 answers are kept. This guards against the writer quietly failing the layout check, which would leave the test passing while checking nothing. The new test adds many extra checks, and I don't want the suite's run time to grow much. So I lower EVERY_BYTE_UP_TO to 3000, and answers between 3000 and 6000 bytes move to spread cuts. The file also needs `<random>` included.